The same conversion between whole milliseconds and date-time values is written out by hand in several places: the fast row parser, the timestamp writer, the date encoder and decoder, the benchmark file writer and the reader tests. The copies differ. Some split the count into days by truncation, which gives the wrong day and a negative time of day before 30 December 1899. A value built one way is not guaranteed to equal, bit for bit, the same moment built another way. One definition is wanted, so that text, parsed rows, summary lines and generated rows always agree exactly.

Right now `ToMilliseconds` lives in the source file. Splitting a millisecond count into a day and a time of day is written out separately in `DecodeDateTime`, `IncSecond` and the timestamp writer, each with the floor-toward-minus-infinity expression. `EncodeDateTime` and `FastRowParser::parse` rebuild a value as the day as a double plus the time of day divided by `kMSecsPerDay`. The benchmark writer and two reader tests use `ms / 86400000` and `ms % 86400000`, which truncate toward zero. For a negative count within the day before the epoch that gives day 0 with a negative remainder instead of day −1 with a positive one. It works today only because those callers start in 2021. Dividing the whole count by `kMSecsPerDay` would be the tempting single formula, but it does not round the same way as day plus fraction. A generated row would then differ in the last bit from the parsed text of the same moment.

So I'll put the whole conversion in the header as inline functions. `ToMilliseconds` moves there, and the header needs `<cmath>` for `llrint`. `SplitMilliseconds` returns a small struct with `day` rounded down and `millisecondOfDay` from 0 to 86399999. `FromMilliseconds` takes either that struct or a raw count and always adds day plus fraction. Every copy then calls these: the encoder, decoder, `IncSecond`, the row parser, the timestamp writer, the benchmark and the tests. In the encoder and parser I'll also move the time-of-day sum to `long long` so it is the same type the split produces.

Tests should pin down the split for ordinary times, the last millisecond of a day, the epoch, times on the day before the epoch, and an early date with a small non-zero millisecond. For each, rebuilding from milliseconds must equal the parsed text exactly. A sweep across one day in steps of 997 ms, on a positive and a negative day, should check that `FromMilliseconds` matches `EncodeDateTime` bit for bit and that `ToMilliseconds` returns the original count.